Reading character fields is slower than it needs to be. Every 'C' field value is scanned again after UTF-8 conversion just to replace NUL padding with spaces, even though most values contain no NULs. Character-field decoding is a hot path, so I want it faster with identical output.

In appendText, the 'C' case converts the raw bytes with codec.appendUtf8 into out. It then walks every appended character from start to the end, turning '\0' into a space because some writers pad with NULs. That second pass runs on every field value, but the padding case is uncommon. The cheap fix is to look for a NUL in the source bytes first and only do the replacement when one is there. This holds up because appendUtf8 copies ASCII bytes unchanged, so a NUL in the output can only come from a NUL in the input. That assumes no m_toUtf8 entry for a high byte produces a NUL, which I expect but still need to confirm in the codec tables. When a NUL is present, I use std::replace on the range from start to out.end(), which needs <algorithm>. That way the text appended earlier into out is never touched.

A test should check that a NUL-padded 'C' value still comes out with spaces in place of the NULs. It should also check that a value with no NULs is unchanged, including non-ASCII bytes that go through the code page. A third case should confirm that text already in out before the call is left alone.